When the preferences file holds a main window size larger than the screen, the window is restored at that size. One stored height of 2147483647 produced a window too large for its framebuffer. A stored size should be lowered to fit the screen's available area, while a width that already fits is kept as stored.

Today TMainForm::ApplySettings shows the window maximized when the applied state is wsMaximized. Otherwise it takes whatever AppliedWindowSize returns, calls showNormal, and resizes to that size. Nothing compares the stored Width and Height from the MainForm section against the screen, so a corrupt or oversized value reaches resize unchanged. I want AppliedWindowSize to take the room the client area has and clamp to it. That room is the screen's availableGeometry less the window frame, the difference between frameGeometry and size. If the widget has no screen, an empty room is passed, and the settings code probably needs to treat that as "no limit". Clamping inside the settings logic keeps it testable without a window, rather than adding ad hoc checks after resize.

The test should write Width 1000 and Height 2147483647 to the pref ini, start the form, and then expect the height to be no more than the screen's available height and the width to stay exactly 1000. The exact width shows that only the offending dimension is lowered.